Every file counted goes through an opener wrapped in a type-erased callable, and when the opener's captures are too large to fit the wrapper's inline storage, that costs a heap allocation per file. On large trees this is needless churn on a hot path. The count should call the opener directly with no per-file allocation. Counting behaviour and the opener's contract (stream or null with a skip reason, optional head bytes) stay the same.

Today OpenStream is an alias for a std::function taking FileLines& and FileHead* and returning a Brim::IStream*. TallyWide and Tally both take it by const reference. Callers build a lambda for each file, and it is converted into that std::function when it is passed. If the captures are too large for the small-buffer storage, the conversion allocates, and the opener is called only once per file, so the type erasure buys nothing. I'll make TallyWide and Tally templates on the opener type. The lambda then passes through unchanged, with no wrapper and no allocation, and can be inlined. The contract that used to live on the alias moves into the comment above TallyWide, so readers still learn that a null return means file.skipped says why and that head receives the first bytes.

A function pointer or a hand-rolled function_ref would also avoid the allocation. A template is simpler, and because these functions are file-local, one copy per caller is cheap. Tally probably forwards open to TallyWide, and that still deduces the same type. I still need to check that no caller outside this file names OpenStream, and that any caller passing a std::function or a lambda still compiles. Tests should show that file counts and skip reasons come out unchanged.